Some test constants carry a "k" prefix, such as the embedded one-pixel GIF in the picture-store test and the int64 maximum in the download-percent test. The rest of the project's naming style does not use that prefix. Rename these constants to plain names so the tests read consistently. Test behaviour and coverage must stay exactly the same.

The picture-store test defines a file-scope byte array, kRedGif. It holds a tiny GIF with one red pixel, because Qt can read GIF but not write it. The array is used in one place, where a std::string is built from it with sizeof minus one to drop the trailing NUL. The download-percent test likewise has a local constexpr kMax used in several boundary rows. The only problem here is naming: the "k" prefix does not match the convention we want. Nothing is wrong with behaviour.

I'll rename kRedGif to RedGif and kMax to Max. In RedGif I'll fix the continuation line's alignment so the second string literal still lines up under the first. The byte content must stay exactly the same, and the sizeof-based length keeps working unchanged. Every use of each name has to be updated in the same step, or the build breaks. Other test files probably use the same prefix and still need a look. No new test is needed: the existing cases pin the behaviour and should pass unchanged. That includes the 1x1 red expectation and the Max-based percent rows.